Sorting the last key of a level scans the rows up to three times to ask the same question: are they already in order, or strictly against it? The first check runs on the rows. Then the presort runs on the value items. Then the bucket sort's packed path runs the check again. After the bucket sort has written the output rows, the level also copies every row back out of the items. For unsorted integer and bucket-eligible numeric keys this is wasted work on every call. Once the answer is known to be "neither", it should not be computed again. Results, including stability and NULL placement, must stay the same.

Today `sort_level` calls `last_key_presorted` on the last key. For character keys, and for integer keys using the simple int comparators, that goes through `rows_presorted`. It stops as soon as the rows are neither in order nor against it, returns false, and the level goes on. Next, `presort` runs over the value items and makes the same kind of check. If the bucket sort takes the key, `bucket_packed` computes `in_order` and `against` over its chains yet again. Finally, the level writes `rows[i] = items[i].row` for all n rows, even though the bucket sort has already filled `rows_out` for the value region.

I want the first scan to carry its negative answer forward. `rows_presorted` gets an out flag, `*unordered`. It is set only when the answer is false purely because of the order. A false answer from a cell that cannot be read does not set it. The subtle part is that the loop exits early once both `in_order` and `against` are false. At that point I do not yet know that every row holds a value. If some row is NULL, the value items that `presort` and the bucket sort look at are a different set from the rows, and the verdict would not transfer to them. So after the loop I keep reading the remaining cells. Any failed read returns false with `unordered` still false. The flag therefore means "no NULL row, and the rows stand neither way."

I pass the flag through only for the integer and bucket-chain cases. Character keys get a throwaway flag, so their presort still runs as before. That is the cautious choice, since their comparison goes through `same_str` and the user comparator. When `last_key_presorted` is not called at all, `unordered` keeps its initial false and nothing changes: that covers a key that is not the last one, a nonzero mode, an empty mode, or n ≤ 1. When the flag is true, `presort` is skipped and the bucket sort gets `!unordered` as its "look" argument. The check inside `bucket_packed` then goes away, because `presorted_chains` has already looked at the same chains. I prefer this to a cache inside the bucket code, because the knowledge lives at the level that did the scan.

Related cleanup in the bucket path: `bucket_packed` writes `rows_out` in the same loop that fills `moved`. `radix_packed` gets a small-n path using `std::sort` on the whole packed words. The index in the low bits is unique and ascends in input order, so ordering by chain and then by index stays stable. For descending order, the comparator compares chains in reverse but keeps indices ascending. In `sort_level` I record `bucket_wrote = rc == 0`. The final copy then skips the value region when the bucket sort has filled it. Rows before `val_pos` or at or after `val_pos + values` are still copied from the items. If the bucket sort refuses, `bdta3_sort_col` runs and the full copy happens as before. The call now goes through a `bucket_sort_col` wrapper in place of `bdta3_bucket_sort_col`. I still need to check that it handles the selector case that `use_sel` used to cover.

I also need to confirm that `presorted_chains` really performs the check that `bucket_packed` no longer makes whenever look is true. If it does not, already-ordered input would take the full radix path. That would still be correct, just slower.

Tests should pin down several things:
- Unordered int, bigint and bucket-numeric keys without NULLs, in both directions, give the same order as before.
- An unordered input with one NULL placed after the point where the scan exits early still sorts correctly, with NULLs placed first or last as requested.
- Already-sorted and strictly reversed inputs are still handled.
- Equal keys keep their input order, for n on both sides of `kSmallRadix`, ascending and descending.
- A refused bucket sort falls back and still produces the correct rows.
- With the selector option on, results match those with it off.